When the Modlink library is missing or wrong at startup, a later module search still fails after the correct library is put in place. Only a restart of the program helps. A file that loads but lacks the expected entry points is also kept loaded, which can get in the way of its replacement. When a file named like the library exists but is not a usable Modlink library, the user sees Qt's technical loader text. It should instead say plainly, in Russian and with the file's full path, that the file is not a Modlink library.

Today `ModlinkLibrary` builds one `QLibrary` member from the directory plus the base name "Modlink" and keeps it for the object's whole life. `load()` calls `library_.load()` on that same object on every attempt. If the load fails, `error_` gets `library_.errorString()`. If it loads but `GetLibraryVersion` or `GetModuleInterface` does not resolve, the two pointers are cleared, but the library stays loaded. Reusing one `QLibrary` after a failure probably keeps the earlier outcome around, so a library copied in later is not picked up. A wrong library that stays mapped can also stand in the way of the file that replaces it.

I keep only the directory and build a fresh local `QLibrary` on each attempt, still from the base name so Qt supplies the platform prefix and suffix. Letting it go out of scope does not unload anything. The comment saying the library stays loaded for the life of the process still holds, because handed-out interfaces may outlive this object. When the two functions are missing, I call `unload()` explicitly so the bad file is released. I reject the alternative of keeping the member and resetting its file name: a fresh object per attempt is simpler and leaves no state behind.

For the message, I need the concrete file name to tell "no file" from "wrong file". It is Modlink.dll on Windows, libModlink.dylib on macOS and libModlink.so elsewhere. If the load fails and that file exists, I report that the file, with its absolute path, is not a Modlink library. If it does not exist, Qt's own error stays, since it explains the absence well enough. Missing entry points always get the not-Modlink text. On success the error is cleared as before.

A test should start with an empty temporary directory and run a search, expecting exactly one message. It then copies the built libModlink.so into that directory and searches again. It should then expect no messages, a non-null `Module` and `ModuleState` equal to 2. That pins down the retry-without-restart behaviour.